Exporting to facet formats such as STL spends about a third of its time rounding vertex coordinates to the 0.0001 grid. Every triangle rounds its three corners again, even though each grid point is shared by roughly six triangles, so the same points are rounded over and over. The goal is faster facet exports that still produce byte-for-byte the same files. That covers surfaces, caps and facet objects, placed or mirrored, with points off the grid. Writers that do not round, such as plain mesh consumers, must keep receiving unrounded corners exactly as they do now.

Today every triangle reaches the writer through MeshWriter::triangle. FacetWriter::triangle calls prepareFacet, which rounds all three corners with roundToGrid, checks that they are finite, and computes the edges and normal. A surface grid sends its shared points through that rounding once for each triangle that uses them. Cap already rounds the polygon into rounded_ for triangulation and then emits the original points, which prepareFacet rounds a second time. Rounding belongs to the facet writer, so I can't just round points in the exporter for everyone. Non-rounding writers would start seeing different coordinates.

My plan is to let a writer report that it rounds to the grid, and to give it a second entry point for corners that are already rounded. The default forwards to triangle, so other writers are unaffected. FacetWriter answers true and goes straight to a grid version of prepareFacet. prepareFacet itself becomes "round, then call the grid version", so there is only one implementation. This is only correct because roundToGrid is idempotent on its own finite outputs. Non-finite values still have to be rejected, and I can fold the nine finiteness checks into a single x - x sum. In the exporter, a mirrored stack has to swap the winding exactly as emit does. Surfaces round g.points once when the writer rounds, and caps pass the rounded_ entries, with the index order worked out once for the reversed and normal cases. Facet objects need the same treatment. The shaded path stays as it is.

The test has to pin down that nothing changes. A plain writer collects the unrounded triangles, I run prepareFacet and the binary formatter over them, and the result must match the STL bytes past the header. The inputs should be off-grid, placed, mirrored through a negative scale, and capped, and should include a facet object.